Several source files each define their own private helper to cast a call record's parameter block to a FilterRecord. Each file that needs the host window for a dialog or alert also works it out by its own rules. The empty-selection alert dereferences the parameter block without checking it. The GIF save dialog reads only the FilterRecord's platform data. Only the main module's OwnerWindow handles the About record and a missing block. I want one shared way to reach the FilterRecord and one shared rule for the owner window, so every dialog and alert gets the same parent and the copies go away.

Right now the main module has a file-local `Filter` that turns `record.filterRecord` into a `FilterRecord&`, and an `OwnerWindow` in the same anonymous namespace. `OwnerWindow` returns 0 when there is no parameter block. For `filterSelectorAbout` it reads `platformData` through an `AboutRecord`, and otherwise through a `FilterRecord`. It returns `hwnd` only when `platformData` is non-null. The GIF export file, the script-parameter file and the start/continue file each carry an identical private `Filter`. The layer/transparency file has its own `HostWindow` that casts straight to `FilterRecord` with no null check on the block. The GIF save box builds its owner from `Filter(record).platformData` by hand.

The cause is simple: both helpers live in anonymous namespaces, so nothing outside the file can use them, and each file reinvented its own copy. The duplicated `Filter` is harmless but noisy. The window lookups really differ. `HostWindow` would crash on a null `filterRecord` and ignores the About layout. The GIF path skips the null-block check that `OwnerWindow` has.

I'll declare both in the header that declares `HcEntry`, which the other files will now need to include. The cast becomes an inline `FilterOf`, written against a forward-declared `FilterRecord` so the header doesn't need the SDK types. It gets a new name rather than `Filter` so it can't collide with any local or SDK identifier once it is visible project-wide. `OwnerWindow` moves out of the anonymous namespace but stays defined in the main module. It needs `AboutRecord` and `filterSelectorAbout`, so I only declare it in the header instead of inlining it. In the header, `FilterOf`'s comment should say it is for calls other than About. It has no selector check, so using it during About would misread the block. The callers I'm converting all run in the filter phases.

Edge cases stay as `OwnerWindow` already defines them. With no parameter block it returns 0. With a null `platformData` it returns 0. During About it reads the About record. The empty-selection alert and the GIF save box then get these rules for free. An alert with owner 0 should still show unparented, but I'd still check how `Platform::ShowAlert` and the file box treat a 0 owner. Every call site in the main module, the GIF export, the script-parameter reader/writer and the start/continue code switches from `Filter` to `FilterOf`. I also need to search the rest of the project for other private copies.

A test should pin down `OwnerWindow` directly. It should return 0 for a null `filterRecord` and for a record whose `platformData` is null. It should return the About record's `hwnd` under `filterSelectorAbout` and the FilterRecord's `hwnd` otherwise. A second check should confirm that the empty-selection alert and the GIF save request pass that same value as their owner. A build check should confirm that each converted file compiles against the shared header.